Firmware and configuration writes to a camera are refused only when another program holds that camera's write lock. A program that is merely using the camera, such as a viewer or pykaveloctl streaming from it, or a tool that opens the device node without our library, does not stop a flash from starting underneath it. Such a write should be refused the same way, with an error that names the process using the camera, for example "pykaveloctl (pid N)". This applies to both USB and MIPI boards, and the flash must stay untouched.

Today a writer's take of the camera lock succeeds whenever no other process holds the lock file, and the refusal names the holder read from /proc/locks. That protects against a second writer. It does not cover a process that only uses the camera. Library users take a separate use lock through TakeForUse, but a program that opens /dev/videoN or /dev/i2c-N directly leaves no trace in the lock folder. The real question is whether anyone has the camera's device nodes open, not only whether someone holds the lock file.

The code suggests two ways to do this. One is to make every user take a lock. That fails for programs that do not link the library, so it cannot be the whole answer. The other, which I follow, is to let TakeForWrite look at who has the relevant nodes open once the lock itself is won. For a camera those nodes come from CameraNodes: the video nodes below a USB camera's interface, or a MIPI camera's video, sub-device and I2C nodes. The I2C-bus take uses /dev/i2c-N, and the bridges pass no nodes. If any process has one of them open, the write is refused as "in use" and that process is described through KvLockHolders. This keeps one refusal path and one message format.

This has a knock-on effect in this test file. Several tests open the camera and then start a LockHolder that takes the write lock. Once open nodes count against a writer, the test process's own open camera would hold off the helper's write take, so `answer()` would no longer be "locked". In the McuWrites, LockedWrites and BridgeWrites lock tests I therefore close the camera before the other program starts. In the tests that go on to write after `other.kill()`, I reopen it with `ASSERT_EQ(camera->Open(), 0)` (or `dra->Open()`) before the successful write. In McuWrites that means the camera is now created before the holder and closed at once, rather than opened after the holder reports "locked".

The lockholder helper needs new kinds to play the "other program". The first is use-camera for a USB node, the second use-mipi-camera for a bus, and both open a KvGenericCamera through the library. The third is open-node, which opens a path with plain open() for the non-library case. Its usage text grows to match.

The new test, AreRefusedWhileAnotherProgramUsesTheCamera, runs for both families. It starts a holder named pykaveloctl that opens the camera, and waits for "locked". Then, for every entry in kCameraWrites, it checks two things. The call returns that write's `refused` value. The captured log has exactly one error containing " is in use by pykaveloctl (pid N)", where N is the holder's real pid. Each write is scoped by name so a failure points at the write. At the end it checks that the TI flash across 0..0x20000 is byte-identical and that the MCU saw no mode requests, so the board never entered its boot loader.

One edge still needs a look. The open-node case, where a program outside the library holds the node open, is the reason for the node check. That case deserves its own test alongside this library-user test, probably once CameraNodes resolves nodes correctly under the test fixture. I also need to confirm that a process's own open nodes do not refuse its own writes.